The single-op test runner can only run operations whose code it assembles itself. A node taken from a converted GpuModel already has its code assembled during conversion. Tests need a way to run such a node as it stands, so its conversion-time kernel text is what gets checked.

Today SingleOpRunner::Run always calls AssembleCode(gpu_info()) on the operation before binding inputs and dispatching. GraphToGpuModel already calls AssembleCode on every node's gpu_operation and then resolves polymorphic args. Running a converted node through Run would therefore assemble its code a second time. Whether that is harmless I would still need to check, but it would not test the text the model actually carries. I want the node's code taken exactly as conversion left it.

Rather than copy the whole body of Run, I am moving it into a private RunOperation that takes a bool assemble and skips AssembleCode when the flag is false. Run and a new public RunAssembled become thin wrappers that pass true and false. The reset of timings_ and last_outputs_, the input setup and the output readback are all shared. A test should take a node out of a GpuModel built by the new convenience GraphToGpuModel overload, run it through RunAssembled, and compare its outputs with the CPU reference.